Drawing HTML-formatted text is slower than it needs to be. Every word goes through the platform's full clipped, prefix-aware text drawing, even ordinary words that fit easily inside the area. Panels that redraw a lot of text pay this cost on every word. Plain words that fit should be drawn the cheap way, with the same visual result: same position, same text bottom on the line's bottom. Words with prefix or tab characters, and words that run past the right edge, must still be clipped and processed as they are today.

Right now drawWord always builds a cell from x to the box's right edge and calls canvas.drawText with textFlags. That handles clipping at the right edge and the platform's prefix and tab handling. The price is paid for every word, though most words are plain and land well inside the box. wordWidth already makes this split. When the word has no '&' or tab it uses canvas.textWidth, and only otherwise measures through drawText with CalcRect. I'll pull that test out into a small isPlainText helper so both places use the same rule.

In drawWord, a plain word whose right end x + width is at or before box.right can go to canvas.textOut. Its y is box.bottom minus canvas.textMetrics().height, which puts the text bottom on the box bottom, as I take drawText with these flags to do. The caller already has the word's width from measuring it, so I pass it in and don't measure twice. The brush setup for clear or solid background stays before the branch, so both paths share it. The early return for x at or past box.right also stays. A word that crosses the edge, or that has a prefix or tab, still goes through drawText.

Tests that collected DrawText calls now need to look at Text calls too. For those, left comes from x, and bottom is y plus the metrics height. A test should check that "ab" at the start of the line goes out through textOut with the right top-left. It should also check that the overflowing word still goes to drawText with the clipped rect and no NoClip or NoPrefix flags. The panel tests' expected positions change from rectangles to points.